The number boxes (amount, age) are meant to take only the characters a number needs, but today that holds only for ordinary typed keys. A paste by Ctrl+V, Shift+Insert or the context menu, or a drop, puts any text into the box: words, a minus sign, full-width digits. Invisible characters such as a soft hyphen, zero-width space or direction mark also get through when typed. Pasted or dropped text should go in only if every character would be allowed as a key, and otherwise be refused whole. Invisible characters should be refused like any other.

Right now CharFilter looks only at a key press's text. It blocks the key only when the text is non-empty, its first character isPrint(), and some character is not in allowed_. Qt does not count the Other_* categories as printable, so a soft hyphen, zero-width space or direction mark passes as if it were Backspace or an arrow. Ctrl+V carries a control character, so it passes too, and the paste it triggers never goes through the filter. Shift+Insert, the context menu and drops do not pass through key presses at all.

I will split the job in two. For keys, I drop the isPrint test and check every character against allowed_, letting only Other_Control through. That keeps Backspace, Delete, Enter and keys with empty text working, while format characters count as typed text and are refused. Any key with Control held I let through, because a shortcut is not typing. For everything that arrives without a key, catching each paste path in turn would be fragile. Instead, when the widget is a QLineEdit, I give it a QRegularExpressionValidator that only matches a run of the allowed characters. QLineEdit then rejects an insert that does not validate, so the whole paste is refused and nothing is trimmed. I escape the allowed string with QRegularExpression::escape so characters like '.' or '-' stay literal inside the class. Widgets that are not line edits keep only the key filter.

Tests should pin down a few things. Ctrl+V, Shift+Insert and a direct insert() each keep good text and refuse bad text whole: a minus sign, letters, full-width digits, and digits mixed with a soft hyphen, zero-width space or direction mark. A point must be refused in the age box. Typing those invisible characters must leave only the real digit. Enter must still move on.